The STYLE table in the DXF writer spells out two text style records, Standard with the "txt" font and the Japanese style with "msgothic.ttc", as two near-identical blocks of tags. Any later tweak to one, such as the default height or width factor, can easily miss the other. Tidy this so both records share one definition, and keep the DXF output exactly as it is today.

The STYLE table in DxfComposer writes each record in full. It opens the record with RecordHead, then writes the name (2), flags (70), fixed height (40), width factor (41), oblique angle (50), generation flags (71), last height (42), primary font file (3) and an empty big-font file (4). The two records differ only in handle, name and font file. Every other value, 0, 0.0, 1.0, 0.0, 0, 2.5 and "", is the same in both. I'll move the shared sequence into a local lambda that captures by reference and takes the handle, name and font. I won't make it a member function, because nothing else in the composer writes STYLE records. A local helper keeps it next to the table it belongs to.

Order matters here. The ACAD extended data (1001 "ACAD", 1000 "MS Gothic" and the TrueType face details) comes right after the Japanese record and belongs to it. So the Japanese style must still be written last, directly before that XDATA, with Standard written first. The handles kStandardStyle and kJapaneseStyle and the table count of 2 in TableHead stay as they are. The font is passed as a const char*, and kTextStyle still needs a look to confirm it converts to one. Nothing else should change: a DXF export of a sample sheet should match the earlier output byte for byte, and the existing export tests should pass unchanged.